Opening a part program from the command line should work for any file name the system allows. A name that is not valid UTF-8, such as a Latin-1 "é", must reach the deferred open exactly as the bytes the user typed. Otherwise the file cannot be opened that way, or a different path is opened. Also, when startup ends because an editing component fails, the process's interprocess endpoint must not be left behind in the runtime folder once the process has ended.

The startup tests already check that the deferred open is armed only when the whole command line names an existing regular file. Every case they cover can be held as Unicode. Somewhere between argv and the deferred open, the name probably passes through a text type that cannot hold arbitrary bytes, so a byte like 0xE9 is lost or replaced. I want the name kept as raw bytes along the whole path. Re-encoding it more cleverly would not help, because only the original bytes name the file. QProcess passes only arguments it can hold as Unicode, so the test cannot hand the name over directly. Instead it runs /bin/sh, which uses printf with the octal escape \351 to build the argument and then execs startup_child with it. The file itself is written through PutOnDisk, probably from the shared file test support header. The test expects exit code 0, and standard output equal to the exact byte name followed by "Timer1 active". That shows both that the open was armed and that the stored name matches byte for byte.

The failing-module test currently checks only that the EDIT_FAILED notice was flushed before the process ended. I also want it to assert that the file mbinterproc/varnotek-<pid> under the runtime folder no longer exists. The endpoint must be cleaned up on that exit path as well as on a normal shutdown. Whether the cleanup code already covers this early exit still needs a look.